Receipts sent to the default printer go through Qt's print support. They come out page by page on the printer's own paper instead of as one 80 mm roll. A print server that hangs freezes the till. When a printer cannot take the job, the message does not say why. The document should reach the default printer as one job laid out like the saved PDF. A hung server should cost the cashier no more than a set time, and the window must keep responding meanwhile. Every failure should name its cause (printer not found, not accepting jobs, stopped, job refused, no answer) and keep a PDF copy.

Today `SystemPrinter` takes a folder and a `std::function<QString()>` that names the default printer. With no name, it writes the 80 mm PDF into the folder. With a name, it prints through `QPrinter`, page by page on the printer's paper, and returns once the job is handed over. The only test of a failing printer depends on `QPrinterInfo::availablePrinterNames()` not listing a made-up queue. It checks that the message quotes the name and that a copy is kept. It cannot fake a stopped queue, a rejected job or a server that never answers, so none of these are tested. The manual test also asks `QPrinterInfo` for the default printer.

The cause is the dependency. Qt's print support can only be asked for a name, and its calls block on the print system. A lookup or submission that hangs therefore holds the UI thread. Qt also tells us little about why a queue will not print. So I want `SystemPrinter` to depend on a print service interface, declared in its own header, with a CUPS implementation for real use. The service answers three things: which printer is the default, what state it is in (ready, not found, not accepting, stopped, plus a reason), and whether a submitted job got an id. The document is rendered once into a PDF (`renderPdf` into any `QIODevice`). That same file is either submitted as one job or copied into the folder by `keepInFolder`. This way the printed receipt and the saved copy are the same thing.

Keeping the `std::function` and bolting more callbacks onto it would not let a test control timing or see what was submitted. The service is shared through a `shared_ptr` because a call that times out may still be running on its worker thread after `print()` has returned. That thread needs the service, and the job file, to stay alive until it finishes. `print()` waits with a time limit while running the caller's event loop. A test timer firing at 50 ms proves the window kept going.

There are several edge cases. A job id of 0 means the job was refused. An empty reason drops the parenthesised part, as in "The printer \"Till\" is stopped." When the folder cannot be written, the message says "No copy could be saved" and `savedCopy()` is empty. A late answer still prints the job and deletes the job file; the test only checks this with `QTRY_`, up to a 10 second timeout. On success, no copy and no job file remain, and the PDF folder is never created.

Tests should use a fake print service that has a default name, a state answer, a job answer, an optional delay, an `answering` flag and a record of submitted jobs. On success the fake should see one job to "Till" whose title is the document's name, whose bytes start with "%PDF", and whose file is gone afterwards. Each trouble case with a writable folder should check the exact message followed by " A copy was saved as \"…\"." with the native path. For a hung service with a 200 ms limit, the message should start "The print service did not answer within 0.2 seconds. A copy was saved as ", and `answering` should still be true at that point. The manual test switches to `CupsPrintService().defaultPrinter()`, and every existing no-printer test passes a fake with no default.

Because printing now spins the event loop and may take a while, the register probably should print only after the sale is booked and the open sale is emptied. The register tests then expect the print after the last `tblReceipt` writes. They also snapshot the receipt rows when the sale closes, not at print time. That ordering in the register code still needs a look.